When the accessibility bus starts up, we probe it with GetAddress right away. If that call arrives before the launcher has claimed org.a11y.Bus, D-Bus activation can start a second launcher. That leaves duplicate processes and makes the setup unreliable. Startup should contact the bus only once the launcher we spawned owns the name.

AtspiBus's constructor starts the a11y launcher with the session bus address, DISPLAY and XDG_RUNTIME_DIR. It then polls org.a11y.Bus.GetAddress via dbus-send for up to 30 seconds until the call exits with 0. The trouble is the first calls. The name may still have no owner at that point, and sending to it is probably what triggers D-Bus activation of a second launcher. Our own launcher then races against that one. Retrying GetAddress can't fix this, because every attempt is the thing that triggers activation.

So I'll ask the bus daemon instead, with org.freedesktop.DBus.NameHasOwner for org.a11y.Bus. That call never activates anything. I'll poll it until the reply contains "boolean true", using its own 30-second WaitUntil. Only after that comes the existing GetAddress loop. If either wait times out, we take the same failure branch as before. Parsing the string is crude, but the --print-reply format is stable. A test should check that only one launcher process exists after construction, and that the address is still returned.